Images that scripts give to bullets, patterns and packets are held as raw SFML textures. That ties round and script code to a live graphics texture, so this data cannot be built or tested without one. These launch and look descriptions should refer to the engine's own image type, and keep their present meaning.

This header forward-declares sf::Texture and stores const sf::Texture* in BulletLaunch, PatternLaunch and PacketLook. A null image still means the game's "bullet" image, or no image for a packet. The image manager and its Lua bindings are moving to Picture, an image that may or may not carry a texture. FindImageNamed, ReadImage, Bullet::SetImage and the round's scriptImages_ then deal in const Picture*. These structs are what the table readers fill and what the round hands to bullets, so they have to carry the same type. Otherwise every launch would need a cast or a lookup back to a texture, which is the dependence we are removing.

So I swap the sf forward declaration for one of class Picture and retype the three image fields. The nullptr defaults and the comments stay the same, and I realign the trailing comments in PatternLaunch. Nothing here dereferences the image, so the header needs no include. A test should check that a bullet or pattern table naming a loaded image stores the same pointer ImageManager finds, and that "bullet" or no name still stores null.